An INI file whose last line ends in a bare carriage return, with no line feed after it, is handled badly. The carriage return is probably treated as part of the last line, so that line's value or section header may not read correctly. Rewriting that line can drop the ending. Such a file should read as if the carriage return simply ended the line. Rewriting it should keep the file byte for byte apart from the changed text, and a key added after it should start on a line of its own.

Parse splits on line feeds. It strips a trailing '\r' only when a line feed followed it, and then records "\r\n" as the line's end. A last line with no line feed gets an empty end and keeps its '\r' in the text. So "SetupPath=/opt/orvanta\r" probably yields a value with a carriage return on it, unless Trim happens to drop it, and I need to check that. A header like "[Setting]\r" may not match as a section at all. When WriteIniString replaces such a line's text, the '\r' goes away with the old text, because the empty end holds nothing. The fix is to let Parse strip the '\r' no matter what follows. A last line then carries "\r" as its end, which keeps the original bytes when the line's text is replaced.

That new end value must not leak elsewhere. The loop that picks the file's newline style currently takes the first non-empty end, and it would now pick up a lone "\r". It should accept only "\n" or "\r\n" and otherwise fall back to "\n". The append path replaces an empty last end with the chosen newline, and it must do the same for "\r". The Line comment should also state that "\r" can appear only on the last line. A test should pin several things. The value reads without the '\r'. Updating the key keeps the trailing "\r". Adding a new section turns that '\r' into the detected "\r\n". A file of just "[Setting]\r" gets "\n" endings throughout after a key is added.